Each paint fills the whole chart panel background first, with a gradient or a plain colour, and the opaque back wall then paints over most of it. On large charts, and with gradients especially, that is a lot of wasted filling on every frame. The background fill should be able to leave alone a rectangle that the wall is known to cover, while every other pixel comes out exactly as a full fill would make it. If the wall turns out not to cover that rectangle after all, the frame must still end up correct.

Today `FillGradient` works out a colour for each band with MulDiv and passes each band to `GradientPainter`. The painter holds the pending rectangle back so that neighbouring bands of one colour are filled together, and it keeps every fill inside `fArea`. `Flush` then calls `fCanvas.FillRect(fPending)` once for the merged run. A plain background goes through `ClearArea`. Neither path has any idea of a region to skip, so the panel background always covers the whole rectangle even where the back wall will cover it again.

The band colours and the merging logic are correct as they are. The only thing that has to change is which pixels a flushed run touches. So I want the hole handled at the point of filling, in `Flush`, and nowhere in the band arithmetic. That way every pixel outside the hole gets exactly the colour the whole fill would have given it, because the colour of each band is computed the same way as now. Brushes are made when the band colour changes, not per `FillRect` call, so splitting a run into several rectangles probably leaves the brush count as it is.

One alternative the surrounding code suggests is to exclude the hole through the canvas clip. But the chart already uses the clip for its own purposes: it checks `HasClip`, and it calls `RemoveClip` on a failed paint. Layering an exclusion onto that clip would tangle the two uses. Splitting rectangles is local and cheap. I add a helper, `FillAround`, that intersects the rectangle with the hole. If the intersection is empty, it fills the whole rectangle. Otherwise it fills up to four parts: full-width rows above and below the intersection, and the columns left and right of it within the intersection's rows. Parts that are empty are skipped.

Several edge cases follow from this. A hole outside the rectangle gives an empty intersection, so the fill is whole. A hole that crosses an edge makes one or more of the parts degenerate, and those parts are simply not filled. A hole covering everything leaves all four parts empty, so nothing is drawn. An empty hole behaves like the old path, which lets `FillGradient` become a thin wrapper calling `FillGradientAround` with an empty `TRect`, with no change in behaviour. The saved brush is still restored after filling. For the plain case I add `ClearAreaAround`, which applies `FillAround` with the current brush when `fTarget` is set. I still need to check whether the `ClearArea` override does anything beyond filling, such as marking the image dirty. If it does, the new path should match it.

The rest of the work sits elsewhere. The canvas header declares both new methods. The extended panel's `FillBackground` passes the offered background hole to them. The chart records where its back wall last filled opaquely, and only for the same panel bounds. The panel offers that rectangle as the hole. If this frame's wall would not cover the hole, the chart asks for a redraw, and the paint is retried once with the whole background, after the clip and drawing state are reset.

A test should pin down exactly the invariant the panel relies on. For every gradient direction, I fill a lime surface around each of several holes: one inside, one across an edge, one covering everything, and one outside the rectangle. Every pixel in the rectangle but outside the hole must equal the pixel from a plain `FillGradient`. Every other pixel, hole included, must stay lime. The same test should run the plain clear with a red brush and expect red exactly where the rectangle is outside the hole, and lime everywhere else.